Counting the characters of a line throws an Int16 Overflow once the count passes 32767. A caller that only wants the count, or wants to apply its own limit, has to catch that failure. The header should offer a plain character count with no built-in limit and no dependence on the 16-bit integer type.

Today the header declares CharLength16, which returns an Int16 and overflows above 32767. That forces it to include runtime/int16.h. The line reader calls it only to learn whether a long line passes 32767 characters. It wraps the call in a try/catch on Failure and turns that failure into its own Overflow message. Using an exception as the comparison mixes up counting with limit checking. I would rather return std::size_t from a function named CharLength and let the reader compare against 32767 itself. A clamped Int16 is the other option, but it would keep the dependency for no gain.

The definition loses Int16::From and counts in a std::size_t. The reader's check becomes a plain greater-than on the count. The include of int16.h leaves this header. Files that relied on it coming in this way probably need to include it directly. A test should pin a line of exactly 32767 multi-byte characters being accepted and one of 32768 being rejected with the same message. It should also check that CharLength counts a GBK double-byte character as one.